The tool name shown in the status bar gets cut off when it is longer than the gadget's fixed width, e.g. "STAIRS/WELLS" or "Enlarge Floor Plan". The full name of the active tool should always be readable, so users can tell which tool is selected.

In BuildStatusBar, toolLabel is a sunken-panel QLabel added as a permanent status-bar widget. It is pinned with setFixedWidth to GadgetWidth(*toolLabel, TOOL_GADGET_CHARS). Any tool name wider than that width is clipped. The comment I am adding will describe that width as ten characters. Other options would be to raise TOOL_GADGET_CHARS or to shrink the text to fit. A bigger constant only moves the limit and wastes space for short names, and smaller text reads badly. The better fix is to make that width a minimum instead of a fixed size. Short names then keep the familiar gadget size, and longer ones let the label grow to its size hint inside the status bar's permanent area. The prompt label is added with stretch 1, so it should probably give up the space.

I still need to check whatever sets the tool text (SetToolName). It should not fix the width again. The test should resize a frame to a realistic width, call Start and SetToolName("Enlarge Floor Plan"), and process events. It should then find the status-bar label showing that text and assert that its width is at least the text's horizontalAdvance. That needs a QStatusBar include in the test.